The custom-field card tests no longer fit how the app behaves. Seeding and reading stored values directly from test code now trips the check that guards window-thread work. Also, a text field's edit dialog opens only after other members' values are read, so tests act too early. They should be reliable again.

Today the fixture's `store` and `stored` helpers call `customFieldServiceProvider` directly to set and read values. The same kind of direct call appears in other tests that change `columnMappingServiceProvider`. Those tests now need an explicit scope from `core/window_thread.h` around the call. That probably means service calls are checked against the window thread, and test setup code has to say that it is deliberate test code. I'm giving each helper a `window_thread::TestCodeScope` for the length of the call, rather than loosening the check itself. The guard stays strict for app code and is relaxed only where the test reaches past the UI.

The edit-button helper clicks the button and then calls `settle()`. For a text field, the dialog now opens only once the other members' values have been read, so a single settle can return before the dialog appears. The queued dialog handler would then never run. I'm replacing `settle()` with a `waitFor` on a clear end state. Either `fakes.messageBoxes.dialogHandlers` is empty, meaning the dialog opened and was handled, or a notice has appeared, which covers the failure path. Fields that open at once meet the condition right away. A test should confirm that the suggestions and the saved value still come through after that wait.